When the web page sheet is output, the logo pictures that go beside the page keep whatever file of the same name is already in the HTML output folder. An old or unrelated picture there is never replaced, so the page can show a stale logo instead of the one chosen from the logo folder. The copy beside the page should always be the logo folder's current picture of that name. A copy that cannot be made should be reported rather than passed over without a word. Without this, a replaced logo never reaches the published pages.

Right now, copying the event logos beside the web pages skips any target that already exists. The sheet output test pins that down: it puts "kept" at KIVODATA/OUTPUTDATA/HTML/right.jpg and expects it to stay. The logo sources in that test are plain text bytes, "club picture" and "new right", because nothing reads them as images. The point of the logo folder is that it holds the current picture. So a file left over from an earlier output, or one that happens to share the name, should not win. Skip-if-exists is the cause.

I'll make the copy follow the logo folder: create the copy when it is missing and overwrite it when it is there. Failures come back as a list of problems, each with its file and reason, so the window can report them next to the save message. The alternative of comparing contents and replacing only when they differ would also fix stale targets. A plain overwrite is simpler, though, and the end result is the same.

Since logos are now probably read as real pictures on the way through the window, this test can't use text bytes as its logo sources any more. I'll encode two small JPEGs with platform::EncodeJpegFile: a 20 by 10 red one for Club.JPG and a blue one for right.jpg. Encoding can fail, so I'll assert on it. That needs the qt/jpeg.h include. The "-" file stays as a non-logo that must not be copied. I'll keep the stored name "club.jpg" matched against "Club.JPG" to cover the letter-case lookup.

The expectations then compare the HTML copies byte for byte with the logo folder's files instead of with literal strings. The existing right.jpg target becomes "an earlier picture", and the test now expects it to be replaced by the logo folder's right.jpg, with a comment saying so. The checks on the img tags in the page stay as they are. The matching test in the event file commands suite needs the same change of expectation. So does the lower-level event file test, which should also check what the save and copy calls return.